When a folder upload is stopped midway and then run again, the second run skips the files the first run already sent, because they are already on the service. They also never get put into their albums. With an album option set, the album ends up holding only the files uploaded in the last run, so the user's album is silently incomplete. Re-running after a stop should leave every file in its album exactly once, just as an uninterrupted run would.

Today `TRun::Run` handles a file whose MD5 is already on the service (found in `onService`) only as a skip. It records it in `result_.Skipped` and reports it, but never puts it into `sent_`. `MakeAlbums` builds albums from `sent_`, so such files never reach an album. On top of that, `MakeAlbums` is only called inside `else if (!toSend.empty())`. When a rerun finds everything already uploaded, no album work happens at all. So the fix is to record the found photo id in `sent_[i]`, and to call `MakeAlbums` even when there is nothing left to upload. I'll update the comment on `sent_` to say it means "on the service", not "sent now".

That creates a new problem. A skipped file may already be in the album from the earlier run, and adding it again would be redundant or fail. For an album that already exists (found in `existing`), I first walk `flickr.photosets.getPhotos` with `WalkPages`, collect the ids already in the set, and drop those from the list. That needs `photos` to become a mutable reference. I add `walked.Calls` to `calls_` so the call counts stay honest. A new album is created with `photos[0]` as cover as before, and a just-created album holds no earlier members, so no filtering is needed there. I should check that `MakeAlbums` copes when the filtered list is empty. The `first` index and the add loop probably handle that, but it needs a look.

The test for a stopped run should use a named album. It should stop after the first upload, run again, and then assert that the album holds all eight photos, with each file still having one copy. A shared `Albums()` helper in the test fixture can read the albums back, and the cover-order test can use it too.